The points-shop red (250, 74, 74, #fa4a4a) is typed out by hand in many views, including the exchange record detail screen. Other recurring colours are repeated the same way. They should come from one named place in the shared palette, so the shop's look stays consistent and can be changed in one spot.

In ExchageRecordDetailViewController::loadView the points label is built with QColor(250, 74, 74). The same literal appears in the exchange record cell, the point collection cell, the exchange item cell and the recharge screen. The exchange item cell also builds the same red from the hex string "#FA4A4A" through colorWithHexCode. Nothing ties these copies together, so a change to the shop red would have to be repeated by hand in every file. The fix is to name the colour in the palette, next to moneyOrange and blue, as pointsRed, and call it everywhere the literal now sits.

I'm doing the same for #333333 (rowText), #808080 (mutedGrey) and #3f94e4 (sortBlue). palette::styleSheet also has to accept these names as placeholders, because stylesheet strings spell out the same values. A test should confirm that styleSheet expands {rowText} {mutedGrey} {sortBlue} {pointsRed} to the exact hex values.